The record walker's handling of a record that extends exactly one byte past the declared header length is not covered by any test, and it may be accepted today. Such a record should stop the walk as past the header, after the valid records before it.

The malformed-records table already checks a record that is too short for its own fields and a record that runs past the bytes supplied, where the third column is set to 34. Nothing checks the case where all bytes are present but a record crosses the header's own declared length by only one byte. That is the classic place for an off-by-one, such as comparing the record end with > where >= is needed or the other way round. I still need to look at the walker's bound check to confirm which way it goes, and fix it if it lets this record through.

I am adding the case next to the "past the bytes supplied" entry so the two boundaries sit together. It builds cat(rec(4, 6, 2), rec(3, 5, 0)) with 0 in the third column, as the other full-input cases use, so the failure comes from the header bound and not from truncated input. The test should pin down three things: the status is IMAGE_RECORD_PAST_HEADER, exactly one record is walked before the stop, and the valid first record is still reported.